A PlaceObject3 tag's blend mode and cache-as-bitmap setting are read and then thrown away, and so are a button record's blend mode. Clips that ask for multiply, screen and similar modes, or for bitmap caching, lose those settings. Both values should be kept on the display command so rendering can honour them.

Right now readPlaceObject2 skips filters and then calls reader.u8() for the blend-mode byte (flags3 0x02) and the cache byte (flags3 0x04), dropping both values. The button record reader does the same for its blend mode. I'll convert the byte with blendModeFromByte and store it in command.blendMode. For caching I set command.cacheAsBitmap when the byte is nonzero. Some writers set 0x04 and leave the byte out, so if the reader is already at its end I treat the flag alone as turning caching on rather than reading past the body. The filter early return stays as it is, and clip actions still come after these two fields.

The test writer currently always emits 0x03 at version 3 with a drop shadow and a layer byte, which would now turn into a real blend mode. I'll give Place optional blendMode and cacheAsBitmap fields so a test can write exactly these bytes. Instance needs matching fields too. Tests should pin down several cases. Each blend byte should map to the right mode. A cache byte of 0 should give false, and 1 should give true. A 0x04 flag with no byte at the end of the tag should give true. Clip actions should still parse after both fields.